When the save path is checked for writability, the probe file temp.dat is opened for writing and then deleted. If a downloaded map in that directory is itself named temp.dat, the check destroys it. The check should leave any existing file of that name untouched.

Today ProbeSavePath builds "<savepath>/temp.dat", opens it with fopen in "we" mode, closes it and removes it. Write mode truncates whatever is already there, and the unconditional remove deletes it, so an existing temp.dat loses its contents and then disappears. On failure the code also calls remove on that path, which could delete a file the probe never created. The root cause is that the probe name collides with a possible map name and the code does not check whether the file already exists.

I plan to create temp.dat with open using O_CREAT|O_EXCL. If that fails with EEXIST, I fall back to mkostemp on a "temp.dat.XXXXXX" name next to it. I unlink only a file this call created, and a failed open returns false without removing anything. I keep temp.dat as the first choice so the usual case stays the same. This needs fcntl.h and unistd.h. The test should put a map at temp.dat, run the probe and check that it succeeds, that the file's contents are byte-identical, and that the directory holds only config.xml and temp.dat afterwards.